Compacting the mailbox freezes the window. The work runs on the UI thread, and the only relief is a single processEvents call. There is no progress bar and no way to stop it. Searches already run on a worker, show progress and stop on Esc. Compaction should behave the same way: it should run off the window thread, report its percentage and be cancellable with Esc, using the same means of stopping and reporting that search uses.

MailSearch::run takes a SearchControl. That struct holds a progress callback and an atomic cancelled flag. run also builds its own throttling: an atomic lastPercent, and a local QObject receiver that gets queued invokeMethod calls so progress lands on the calling thread. TfmMain keeps a raw m_search pointer and checks it in eventFilter for Esc. None of this reaches the compaction. I move the control into a shared WorkControl in platform. It owns the dedup and queued delivery behind report(), so the search lambda shrinks to computing the percentage. Esc should not be tied to one pointer per kind of work, so the Engine gets a RunningWork pointer. A small RunningWork guard sets it for a scope and clears it on every exit. run uses that guard, and eventFilter cancels through m_engine.RunningWork, so m_search goes away.

The 100% call after runBlocking stays. Queued reports now die with the control rather than with the receiver, and the comment should say so. The search tests only need the type renamed. They should still confirm that a pre-cancelled control stops the search and leaves MailboxBusy false. They should also confirm that progress arrives on the calling thread and ends at 100. The compaction side is the bigger piece. It works on a copy of the records under runBlocking. It also has to hold off index saves while it runs and carry over flag changes made meanwhile. That logic lives in the mailbox operations, not here.